Remote locations such as cloud drives have no storage in the desktop app or the CLI today, because nothing builds one. Cloud-backed databases should work in both front ends. The providers that do the syncing need the open session's working copies, not just the location.

Right now MainManager takes a RemoteStorageManager::Factory, and both AppDelegate and DesktopApplication pass that type through unchanged. The callers hand in an empty one, so no remote location ever gets a store. The factory receives only a Location. A cloud provider works against the session's working copies, so it also needs the SessionManager. That manager belongs to MainManager and does not exist yet when the callers build their services. This is why a plain RemoteStorageManager::Factory can't carry what providers need.

I will add a StorageFactory type on MainManager that takes a Location and a SessionManager&. Inside the constructor I wrap it into a RemoteStorageManager::Factory that captures this and supplies sessionManager. That keeps RemoteStorageManager itself unchanged. An empty StorageFactory must still produce an empty Factory, so tests that pass nothing see no stores, just as before. The wrapper only reads sessionManager when it is called, not while the object is being constructed. I still need to check that member order makes that safe.

The Services and Platform structs switch to the new type. The CLI and desktop entry points build a cloud factory and pass a lambda that forwards to it. A test should confirm two things: a supplied factory receives MainManager's own session, and an empty factory leaves every location without storage.